The scanner that checks a DICOM file's element stream before GDCM sees it has its own copies of the low-level rules for reading element headers: byte order, which VRs exist, which VRs use the long length form, and the layout of implicit VR headers. The file meta group walk in ScanDicom repeats the same rules by hand. Another DICOM file in the engine keeps its own preamble size. These copies can drift apart, and a fix made in one place would not reach the others. All of this code should share one definition of how an element header is read, with no change in what is accepted or refused.

Today Scanner holds the raw bytes together with explicitVr and bigEndian flags. It has its own U16 and U32, a KnownVr table, and a LongForm table. For each element, Elements branches on explicitVr. With explicit VR it reads the two VR characters, refuses unknown ones (GDCM aborts on them), and then runs ExpectedVr. It reads a 32-bit length after a 12-byte header for long-form VRs, or a 16-bit length after an 8-byte header for the rest. With implicit VR it takes a 32-bit length at offset 4 and steps 8. ScanDicom then writes the header reading out a second time for the meta group. It loops while the group equals the transfer syntax's group, calls KnownVr and LongForm, reads the length, and refuses an undefined length or one that runs past the data. It also copies the transfer syntax value. The item constants, kMaxNesting, and kPreambleBytes are defined in this file, and the other DICOM file defines kPreambleBytes again.

I want one shared element stream header, under a stream namespace, that owns these rules. Its ElementReader is built from the data plus the explicit and big-endian flags. It offers U16, U32, Data, a Header call that fills an ElementHeader (tag, VrInfo pointer, length, and header size), and OpensWithItem for the implicit VR sequence guess. WalkMetaGroup walks group 0002 and hands each header and its value to a callback. The scanner keeps only what belongs to it: ExpectedVr, the undefinedOk rule, sequence and fragment handling, and attribute capture. Its U16 and U32 just forward to the reader, so the rest of the class stays as it is.

I could have moved only the VR tables and left the per-branch reading in place. But then the length offsets and header sizes would still be written twice, in Elements and in the meta loop, and that duplication is the real source of drift. A callback walk for the meta group also fits better than having ScanDicom reuse Scanner. The old loop never used the Scanner's stream check, despite its comment. It only needed the header and the value bytes.

Behaviour has to stay the same at the edges. Header must return false on an unknown explicit VR, and on a long-form header when fewer than 12 bytes remain before end. I need to check that it also covers the 8-byte minimum that Elements probably checks earlier. In the new flow, *pos moves past the header before ExpectedVr runs. That matters only on the failure path, which returns false anyway. When header.vr is null I take it to mean implicit VR. Sequence detection must keep the old test of a length of at least 8, at least 4 bytes left, and a leading FFFE,E000 tag. WalkMetaGroup must stop at the first tag outside the group, or when fewer than 8 bytes remain. It must refuse an unknown VR, a truncated long form, an undefined length, and a length past the data. Any of these makes ScanDicom return ERROR_FILE_CORRUPT. The syntax value still has trailing NULs and spaces stripped here.

The other file includes the new header and takes kPreambleBytes from it. Anything else that uses the removed local constants needs a look.

Tests should pin down the following: transfer syntax extraction with padding, deflated syntax still reported as unsupported, unknown VR and truncated or undefined-length meta elements refused as corrupt, implicit VR sequences found by their first item, big-endian lengths read correctly, undefined length refused on VRs other than SQ or UN outside Pixel Data, and unexpected VRs on the attributes GDCM reads still refused.